A fit result keeps its measured frequencies and impedances as two separate lists, so nothing in its own storage ties them together or marks them as a measured spectrum. The rest of the library is moving to one checked form for measured data, which keeps both lists together with what is known about them. Fit results should hold their data the same way, including results restored from a pickle. Pickling must keep writing the same layout, so older pickles still load, and `fitted_data()` must give the same frequencies, impedances and residuals as before.

Today `FitOutcome` has two independent members, `frequencies_hz` and `impedances`. `read_diagnostics` fills them from the restored tuple: item 3 is read with `read_float_list` and item 4 with `read_complex_list`, both against `points`. `fit_result_reduce` walks `o.impedances` to build the complex list and passes `to_float_list(o.frequencies_hz)` into the `(KNNNOO)` diagnostics tuple. Other code is switching to `MeasuredSpectrum`. `kk_problem`, `noise_level`, `data_start` and `guess_params` now take one, and the fitted-data accessor reads `o.spectrum`. So the outcome should carry a single `spectrum` member in place of the two vectors.

On restore I read the two lists into local vectors first and build the member with `MeasuredSpectrum::check`. I won't write into the spectrum's storage directly. The check is the one way in, and using it keeps what the type knows about its data, such as unusable points and zero impedance, consistent with how fresh fits make theirs. Both reads use the same `points` count, so the lengths always match and the check should always succeed. I still assign only when it returns a value, rather than dereferencing blindly, and leave a short comment saying why it cannot fail. Non-finite or zero values are probably only noted by the check and not refused, since `kk_problem` asks `unusable()` and `zero_impedance()` separately. That is worth confirming, so that a pickle holding odd data still restores.

Pickling reads `o.spectrum.impedances()` and `o.spectrum.frequencies_hz()` as spans. The tuple shape and item order stay exactly as they are, so earlier pickles and new ones stay interchangeable. A result with no stored data restores an empty spectrum. `fitted_data_method` then tests `o.spectrum.empty()` and returns None, as it did with an empty frequency list. The `FitOutcome` definition, the code that fills it after a fit, and any other reader of the old members need updating too; the compiler will list them.

Tests should pin down several things. A pickle round trip of a real fit must return identical frequencies, complex impedances and residuals from `fitted_data()`. A result pickled with empty data lists must restore and give None from `fitted_data()`. A diagnostics tuple whose lists don't match `points` must still be refused with the existing message.